When a console run writes into an existing database chosen by a connection string or data source, instead of the one "Create DB" makes, nothing stops a second run from writing to that same database file at the same moment. The two runs can then interfere with each other. A connected run should hold that database for the whole run, the same way it already holds the Access file and a newly created database, and it should refuse to start when another run already holds it.

Right now RunConsoleJob calls runLocks.Take(settings). That call only locks the Access file and the database path from the settings, so when options.connect or options.dsn points somewhere else, the real target goes unguarded. I want a second step after Take succeeds. It resolves the connection to its file through services.databaseFileOf, which is fed TargetConnectionOf(options, settings), and hands that path to a new RunLocks::TakeConnected. The console side still needs the path in POSIX form, so ConnectedFilePath converts anything that looks like a drive path, meaning the second character is ':'. If ToPosix throws, it passes the name through unchanged, because the connect itself reports a clearer reason later.

Inside TakeConnected I resolve both the named path and each held path with weakly_canonical. If they match, the file is already locked by this run and I return "" rather than deadlocking on our own lock. An empty path also means no lock, since some DSNs won't map to a file. The services struct gains a databaseFileOf member, filled with platform::access::DatabaseFileOf, and the refusal message path stays as it is. Tests should cover three cases: a second run connected to the same file gets refused, a connection naming the created database is not refused, and a DSN with no file still runs.